History endpoints need to return pagination details alongside their data, but the standard success envelope only holds "success" and "data". Responses should be able to carry extra top-level members such as "pagination", without those members ever overriding the envelope's own "success" or "data".

Today Response::ok builds an object with exactly two members, "success" set to true and the given data, and passes it to json with a status. A history page has nowhere to put its "pagination" block except inside data, which would change the shape clients read. I want a sibling of ok that takes the data plus an object of extra members and merges them next to "success" and "data". A caller wrapping an already-built object could add keys named "success" or "data" by accident, so I drop those during the merge instead of letting them overwrite. The envelope stays authoritative, and the header comment can say that extra must not name those keys.

The header needs the boost json object include. The envelope test table should gain a case whose extra object holds "pagination" along with a forged "success": false and "data": "forged". The test should check status 200 and a body of true, the array data, and then pagination. That case ties down both the merge order and the guard.